Double-clicking a hand-entered sample's point on the plot always looks the sample up in the default data loader window, even when a different data loader window opened the plot. The lookup should land on the Results tab of the window that opened the plot, and must still work if that window has since closed.

Right now `openPlot` is a free helper in the anonymous namespace. It sets `frmPlot::openSample` to `showSampleOnResults`, and that callback always resolves `DataLoaderWindow()()`. So with more than one data loader window open, the double-click shows, switches tabs and runs `cmdFindSample` in whatever that accessor returns, not in the window the user pressed Plot in. The plot has no idea who opened it. I'll make `openPlot` a member and have it record `this` in a file-level `plotOpener`, which the callback then uses. That is simpler than threading a target through `frmPlot`, whose `openSample` takes only a sample code.

A raw pointer can dangle. The destructor therefore calls a new `releasePlots`, next to `closeFilterDialog`, and it clears the pointer only when this window is still the opener. A later Plot press from another window takes ownership, and closing the earlier window must not erase that. Once the pointer is cleared, the callback falls back to `DataLoaderWindow()()`, which probably yields a fresh window. Both new members need declaring in the header. A test should plot from a second window, double-click and check that the second window shows the sample. It should also check that closing the opener before the double-click falls back without touching freed memory.